When a batch is resumed, the result window's processed count covers the whole list, but the elapsed time and disk space are only from the last run. Nothing tells the user this, so the figures look wrong. The window should say so when an earlier run enlarged some of the list. The disk row should also sit with the other optional rows, leaving no gap when it is hidden.

Today fill() hides sizeCaption_ and sizeChange_ when totalOutputBytes is 0, but layOut() still starts the failed, aborted and skipped rows at row 3. So when nothing was placed, an empty slot is left where the disk row would be. Its place lambda only handles counts. A resumed batch shows completedInList as the processed count, while elapsed time and size are this run's. When completedInList exceeds completed, that mismatch is unexplained. I'll add a full-width note label, translated and shrunk to contentWidth in translate(), and add it to the WindowDrag list.

I'd rather not give the note a fixed row, because the disk row is conditional too. So layOut() will start at row 2 and use a generic placeRow that takes a bool and an optional value label. It places the disk row, then the note with no value, then the counts through placeCount, and closes up over anything hidden. The visibility logic in fill() goes away, and the header comment should describe this order. Tests should pin down three things. Rows follow on one step apart from the elapsed row, including a case with failures and nothing placed. The note shows only for a resumed batch and sits below sizeChange within the width. Without failures, a resumed dialog is taller than a plain one.